The class that hands every message to a box does too much. Besides sending and recording, it decides whether a message to box 1..4 goes now, waits or is refused. That decision covers the standby check, asking the box first, holding, releasing and expiry. It also keeps the information panel following the producers' texts. All of this lives in one large class, which is hard to read and hard to test in parts. The wording for a box's state is also repeated elsewhere. The goal is to split these concerns apart while keeping the observable behaviour exactly as it is today.

Right now BoxSender keeps everything about a box in its own members. It holds a per-box BoxWord, which stores the address, the last state, when that state was said, the sender's own question under way, and the handles waiting on it. It also holds the HeldMessages and Clock pointers, the m_askModes flag, m_heldHandles, m_releasing (one per box), and the m_stuck reasons. The routing logic sits in route, holdOrRefuse, release, releaseEnded, dropExpired, takeBoxAnswer and holdMinutes. Next to that runs a second, unrelated job: following the panel. That job uses showOn, showWhenSent, followOnPanel, panelLine, showOnPanel, m_panelText, m_panelResults, m_panelLast and the m_showing guard against the StatusBoard's infoChanged signal. The freshness window kStateFreshMs = 13000 is a public constant on the sender. Two concerns are braided into the transport bookkeeping, and that is why the holding rules are hard to reason about.

I'm moving the gate into its own class, HoldGate, held through a unique_ptr. The split is that the gate decides and the sender carries out. The gate returns GateSteps and the sender's carryOut runs them: go, finish, setResult and so on. This keeps all HTTP and record I/O in BoxSender, so the gate can be driven by a clock and box states alone. I could have made the gate a QObject that emits signals back to the sender. Steps are easier to assert on, though, and they keep the order of actions explicit. That order matters for releasing one held message at a time, only after the file without it is written.

holdIn, askModeFirst and boxState simply forward to the gate. heldCount and restoreHeld read the HeldMessages through it. The restored result comes from a static heldResult on the gate, so the heldReason helper can go. The gate is built from m_protocolSettings.settings(), probably so it can work out hold minutes. m_panel and m_gate are declared after m_protocolSettings, so the settings exist by the time the constructor reaches them. The constant kStateFreshMs leaves the header, and probably lives in the gate now.

The panel logic goes to PanelFollower, a QObject child reached through panel(). Its callers change to match. Engine's setup and sendFromScript, ReminderClock::checkList, and the send-text and sender tests now call panel()->showOn and panel()->showWhenSent. The box-state wording used by mirrorLamp and by the held reason moves into a shared BoxStateText. The lamp tooltip and "Box N (Enigma2)" naming then come from one place instead of a hand-written switch.

Several edge cases must survive the split unchanged. Messages made while a box is being asked must wait, and then go in order. A message the box does not take must be held again, first in line, with its expiry. Expired messages must be dropped everywhere when a state arrives. Without holding, a message for a box that cannot show it is not sent. An address typed for the test is never held. The panel rule needs the same care. The panel drops its followed results when someone else changes it, and it must still say "Nichts gesendet an Box N: …" or "Zurückgehalten für Box N (Standby): …" as it does today. While restoring, the expired result now also carries SendFailure::Expired. I need to check that this matches what the gate produces for live expiries.

For tests, panelRule should keep its exact expected texts, including "Nichts gesendet an Box 7: Box nicht eingerichtet (0.0.0.0)". That proves the move did not change wording. The gate deserves its own tests against a fake clock. They should cover a state that is fresh versus older than a tick, which should trigger asking first. They should cover release order with at most one in flight per box, re-holding at the front after a refused connection, expiry during a release, and the stuck reason when the file cannot be written.